Deciding whether a code point is a combining mark, invisible, private-use, unassigned or a space is done separately in several speech-text files, each with its own category checks. The classification should live in one shared place, so that normalizing, cleaning and naming characters always agree on what a character is.

Today KcText has its own isMark, which switches on QChar::category and accepts the nonspacing, spacing-combining and enclosing mark categories. normalized uses it to count each run of marks and keep at most kKeptMarks of them. OpenJTalkText::clean has its own category switch for controls, formats, surrogates, private use and unassigned. The old character-naming code had yet another one. These copies can drift apart: a character counted as a mark here could be named or dropped differently somewhere else.

I'm moving the question into a shared CharacterClass, which offers kindOf, codeAt and isMark. KcText stops defining and exporting isMark, and normalized calls CharacterClass::isMark instead, with the surrogate-pair walk left as it is. Any other callers of KcText::isMark still need checking, because the declaration leaves the header. A test should confirm that normalized still cuts runs of marks, astral ones included, to kKeptMarks, and still applies NFKC.